The camera simulator starts up with some factory settings that no real camera of this kind has. A freshly powered or fully reset simulated camera reports white balance as 0 instead of ATW, AGC as 0 instead of 10dB, and variable pan/tilt speed as off. Factory presets also carry white balance 0. A host that reads the simulator's settings therefore sees values a real camera would never report. The simulator should power up, and come back from a reset, with the real factory values for these items, in both the live state and the presets.

At present factoryState sets only a few items in value02: iris auto at 0x11 and the patrol key at 0x4B. Every other item stays zero. That makes white balance (0x12), AGC (0x13) and variable pan/tilt speed (0x22) all come up as 0, and those are not the factory settings of the camera. factoryPreset has the same gap. It sets pan, tilt, irisMode and the wbRB/wbMgG gains, but it leaves whiteBalance at 0. So a stored preset disagrees with the live state the moment those live defaults are corrected.

I plan to fix this at the two factory helpers, not per test or per command. factoryState and factoryPreset are probably what power-up, preset reset and the menu "all clear" go back to. The MenuSetAndAllClear test shows the all-clear reset relying on this. It expects value02[0x13] to return to its default and keeps titles and presets intact. Setting the values in one place keeps all of these paths consistent. I will set 0x12 to 1 (ATW), 0x13 to 1 (10dB) and 0x22 to 1 (variable speed on), and add whiteBalance = 1 to the preset, each with a comment that names the setting.

The cost is that several tests hard-code the old zero for white balance. The exchange tests query 82:02:12 and expect A0:83:42:12:00 in the acknowledgement test, on the multi-drop cameras that were not addressed, and on the point-to-point camera that ignores an addressed frame. These now expect :01. The multi-drop test's state checks on cameras 1 and 3 become 1, while camera 2 still holds the 5 it was sent. The faults tests that use the same query as a sync point need the same update. The state tests need to pin down that preset 5 is reset with whiteBalance 1 and that all-clear brings AGC back to 1.